Each list query for paper sizes, paper extents, paper names, input bins and bin names has its own hand-written wrapper. Each wrapper repeats the same count-then-fill steps inside a lambda, and they differ only in the list function, the element type, the settings item and, for names, the slot width. Adding or checking a query means copying and re-reading a whole block. I want each of these queries written as one short declaration stating just what differs, with the shared count-then-fill behaviour kept in one place and unchanged. A query wired to the wrong list signature should fail to compile.

Today `CountThenFill` takes the entry type as a template argument and a callable as a runtime parameter. `Papers`, `PaperSizes`, `PaperNames`, `Bins` and `BinNames` each pass a lambda that forwards to a `RulList*` function with a fixed item, `item::dmPaperSize` or `item::dmDefaultSource`. The name lambdas also pass `CCHPAPERNAME` or `CCHBINNAME`. The shared logic calls the list once with a null buffer and zero capacity to get a count. It returns that count if there is no output buffer or the count is not positive. Otherwise it calls again with the real buffer and the count as capacity and returns that result. None of that logic needs to change. Only the five wrappers around it carry the repetition.

The lambdas exist only to bind constants: which list function, which item, and which width. All of these are known at compile time, so they can be template parameters. I will make the list function a non-type template parameter with its exact signature, `int (*)(SettingsContext *, Entry *, uint32_t, uint16_t)`, and make the item a `uint16_t` parameter. Once nothing is captured at runtime, each instantiation already has the `ContextAnswer` signature. Each query then becomes a `constexpr ContextAnswer` initialised from a template instantiation. I considered keeping one template and letting the name lists pass width through an extra lambda, but that brings back the boilerplate. A second template, `CountThenFillNames`, with a `uint32_t` width parameter, states the different name-list shape plainly.

Fixing the function-pointer signature in the template is stricter than the lambdas were. The lambdas accepted any return type and parameter types that converted implicitly. Now each `RulList*` function must match exactly: an `int` return, `uint32_t` capacity, `uint16_t` item, and the extra `uint32_t` width for names. I still need to check their declarations and adjust them if they differ. `item::dmPaperSize`, `item::dmDefaultSource`, `CCHPAPERNAME` and `CCHBINNAME` must be constant expressions that convert to those parameter types without narrowing. The first call now passes a plain `nullptr` and `0` instead of a typed null and `0u`. That is fine, because the parameter types now fix both.

Turning the functions into `constexpr` pointer variables changes what those names are. If any header declares `LONG Papers(...)` or similar, or code elsewhere calls them expecting a function, that needs a look. Probably they are only placed in a local dispatch table of `ContextAnswer`, where a pointer works the same. Their linkage should stay local to this file.

Tests should confirm behaviour did not change for all five queries. A null output should return the count. A non-null output should receive at most the counted number of entries and return the fill call's result. A zero or negative count should come back untouched, without a second call. For paper and bin names, slots should be `CCHPAPERNAME` and `CCHBINNAME` wide. Each query should also pass its own item, paper size or default source, to the list.